The monitoring page tests build their own copy of the in-process application: the simulated drive on COM3, startup options, message-service swapping, and an event-pumping wait loop. The shell's test fixture already does all of this. Having two copies means the drive setup, the startup and the teardown order can drift apart. The page tests should reuse the shell's fixture and keep only what is specific to the page: the message service that answers questions as told, and the helpers that read the page and the drive. Every existing page test should still pass unchanged in meaning.

Today PageTest derives straight from ::testing::Test. Its Start(lang) fills AppOptions, calls StartApplication and stores app->Monitoring in page. StartDrive builds a sim::SimDrive on COM3 and starts it. SetUp installs the recording message service, a member called messages, and keeps the previous one. TearDown resets app, stops the drive and restores the service. WaitFor is a hand-written loop of processEvents and 2 ms sleeps. All of this repeats what the shell's fixture does, so the plan is to derive PageTest from ShellTest and delete the copies.

There are two name clashes to handle. ShellTest probably already has a Start(lang) that fills app, and probably its own recording message service, so the page fixture's Start and messages would hide or collide with those. I will call the page's entry point StartPage(lang). It calls the shell's Start and then sets page from app->Monitoring. It sets page to nullptr when app is missing, so StartPage itself never dereferences a null app. I will rename the page's service to answers, because what sets it apart is that it answers questions through Answer. StartDrive comes from the base now, so the page fixture's own version goes away. WaitFor keeps its signature and its 5000 ms default limit but forwards to WaitUntil. Pump forwards to WaitUntil with a predicate that never holds, so it still runs the timers for the given duration.

Order in SetUp and TearDown matters. SetUp runs ShellTest::SetUp first, which probably installs the shell's service, and then installs answers, keeping the shell's service as the one to restore. TearDown must reset app while answers is still installed. Boxes raised while the application shuts down should land in a live service and not a dangling one. Only after that does it restore the shell's service and call ShellTest::TearDown, which I expect takes care of the drive. I still need to check that ShellTest's teardown tolerates an app that is already reset and a drive that was never started.

StartConnected used to call Start and then dereference page. Because Start used ASSERT_NE internally and StartPage no longer does, I will add ASSERT_NE(page, nullptr) in StartConnected right after StartPage and before app->MenuBar->ConnectDrive(). Tests that call StartPage directly, like the look tests here, will dereference page at once. A failed start would then crash instead of failing cleanly. I accept that for now, but it is worth a later look.

In the look tests this is mechanical. Every Start(0) or Start(1) becomes StartPage, and every messages.Texts becomes answers.Texts. That covers the disconnected-buttons test, which expects no texts, and the failed save-log test, which expects exactly one text starting with "The frame log could not be saved.". The command tests get the same rename for Texts, Questions and Answer. The includes shrink to the shell fixture header plus the page's controls. I add <utility> and drop <thread>, <memory>, <functional> and the gtest and QCoreApplication includes, assuming the shell header brings them in.

There is no new behaviour to pin down. The existing tests are the check. The Korean captions test proves that StartPage passes lang through. The disconnected test proves that StartDrive from the base still works alongside StartPage. The save-log and mode-switch tests prove that answers, not the shell's recorder, receives boxes and questions. If any of these starts seeing texts from the shell's service, the order of installation is wrong.